PagePrinter holds the settings a printer job is printed with: paper size, the sheet, orientation, quality, bin and colour. It also checks each setter against the printer's capabilities and works out the page geometry and device pixels. All of that is mixed in with document, page and output handling, so the rules for which settings a printer accepts cannot be reused or tested alone. I want these settings and their validation to live apart from the printer. Refused codes should still be reported the same way, and every value PagePrinter reports should stay the same.

Today PagePrinter keeps caps_ and a set of loose members: paperSize_, media_, orientation_, quality_, bin_ and colour_. ResetToDefaults copies the capability defaults into them and resets orientation to kPortrait. SetPaperSize lets kPaperUser through and keeps the sheet in force for it. Any other paper code must be found in caps_.papers, and then media_ is replaced too. SetOrientation, SetPrintQuality and SetColorMode each check their code against the matching capability set. SetPaperBin also accepts kPaperBinAuto. A refused code throws a Failure built from UnsupportedText(caps_.name, Setting, code), and the old value stays. Geometry() calls OrientedPage on media and orientation, and Relayout turns that into DevicePixels at the printer's dpi. DeviceCaps is declared here too, and it probably reads the same state.

None of this needs a painter, an output or an open document, but it is tangled with all three. So I'm moving the state and its rules into a new PrinterSettings value. It is built from the capabilities and offers Reset, getters and setters that validate, Media, Pixels and DeviceCaps. PagePrinter holds one settings_ member and forwards to it. The getters and the quality, bin and colour setters become one-line inline calls. SetPaperSize and SetOrientation still need bodies, because they call Relayout after they delegate. Geometry() is no longer needed, since Relayout takes settings_.Pixels() directly. The device_ initialiser reads dpi through settings_.Capabilities(). That is fine only because settings_ is declared before device_, so I'm putting it in caps_'s old place at the top of the members.

I considered moving only the validation into free helper functions and keeping the fields in PagePrinter. That would still leave the defaults, the pixel maths and the state scattered through the class. A single value type lets a job snapshot or compare settings later, which the part-per-settings comment hints at. CurrentAttributes stays in PagePrinter because it maps to IPP job attributes, an output concern. It reads through settings_ and a local caps reference, and it keeps its guards: quality and colour are set only if the capabilities contain them, and the bin only if caps.bins has it.

There are edge cases to keep. kPaperUser must keep the current media. kPaperBinAuto must stay accepted even though it is not in the bins map. A refused code must leave the value unchanged and must not trigger Relayout. Because the settings setter throws first, Relayout is skipped on failure. Reset must put orientation back to kPortrait along with the other defaults. The Failure text must still name the printer and the value, and the header comment now points readers to PrinterSettings for that. The PrinterSettings sources and the build listing need adding, and I still need to check other users of Geometry or DeviceCaps.

Tests should cover PrinterSettings alone and PagePrinter through it. Each setter should accept supported codes and refuse others with the same message, keeping the old value. kPaperUser should keep the media, and auto bin should be accepted. Reset should restore the defaults. After a paper or orientation change, Pixels should match what OrientedPage and DevicePixels give. DeviceCaps answers and the job attributes should be unchanged.